The "&Statistics" button on the main window does nothing today. It should open the statistics window without blocking the main window, and the user should still be able to press "&Statistics" when the Safe Harbor list is missing. Closing the window should only hide it, so that pressing the button again brings back the same window with what it last showed.

In openTool, the Tool::Statistics case is an empty break, so the button has no effect. The window has to survive being closed so it keeps its page and figures. That means the main window owns a single instance, creates it on first use, and from then on only shows and hides it. I am adding a statistics_ pointer next to helpViewer_, created as a child of the main window, with a forward declaration of TfrmStatistics in the header. A const statisticsWindow() getter exposes it. Building the window again on every click would throw away its state. A modal exec would lock the main window, which is not wanted here.

On each press I call show(), raise() and activateWindow() so the window comes to the front even if it is behind something. The test covers several things. There is no window before the first press, and the first press makes one that is visible and not modal, with no modal widget active. After picking the deleted page, btCancel hides the window. The next press returns the same pointer, visible and still on that page, and no message box appears even though safeHarborMissing() is true.